When the mail provider is missing or incomplete, every mail-session call fails, but the session still reports a last error of 0. Anyone asking why the mail failed reads success. A failed load should report a real failure code and say why no provider was bound, so the program can tell the user what is missing.

Today, when CQVMAPISession::ConnectMAPI cannot load MAPI32.DLL or bind all eight entry points, it disconnects and returns FALSE. m_nLastError keeps its initial 0. Every later call is refused before it reaches the provider, so GetLastError stays 0, and the mail UI ends up showing "refused 0". The cause is that the bind failure never sets a code. Setting m_nLastError to MAPI_E_FAILURE at that point makes sure a FALSE answer for want of a provider never comes with SUCCESS_SUCCESS. One MAPI code cannot separate a missing library from a wrong-format one or an incomplete one, so I also keep the loader's error in a separate GetLoadError. It is taken from ::GetLastError when LoadLibraryW fails, falls back to ERROR_PROC_NOT_FOUND when the library loads but Bind fails, and is reset to 0 on each connect. OnSendMail then chooses a message from it.

The existing test for a provider that is not whole should now expect MAPI_E_FAILURE and ERROR_PROC_NOT_FOUND for every incomplete case. After InstallTestProvider, a fresh session should read 0 for both codes, which pins that a bound provider leaves both at 0. Cases for a missing library and a wrong format still need a look.